A snippet file holding one very long line is decoded whole, because a piece only ever ends after a line end, so the editor cannot load it gradually. Pieces should also cut inside long lines, without splitting a character and without ending on a CR that the editor would read as a line end.

Today PieceDecoder::next(bytes) returns a piece that ends after a line end, and a longer line comes whole. A file that is one long line therefore arrives as a single piece, however small the requested size. The editor's piecewise loading probably appends a line break after each piece until loading finishes, so a piece must not end right after a CR. Otherwise the editor would take that CR as a line end of its own. I want next to cut between two characters once a line outgrows the piece. That cut may take a few extra bytes to finish a multi-byte character, and it must step back from a trailing CR, unless the CR is the last character of the file.

The codec test should pin this down for every piece size from 1 to the input length. Each piece must consume at most size + 4 bytes, measured with position() before and after. No piece may end with '\r' except at the end. The joined pieces must still equal decode()'s text, encoding and line-end style. The header comment for next and for the class needs updating to describe the new cut. A fuzz check across a few fixed piece sizes would help too.